The output-filter tests build the same `StereoBiquadFilter<float>` twice, once inside `measuredGainDb` and once inline in the test that checks the plain single-precision section up to 768 kHz. The two copies repeat the same setType/setGainDb/setQ/setFrequency/prepare sequence, so they can drift apart without anyone noticing. Both tests should build the filter from one shared setup that mirrors how the engine configures its output filters.

Right now `measuredGainDb` sets up a `StereoBiquadFilter<float>` from a `Filter`. It sets the type, zero gain, a Q of 0.5 and the filter's frequency, then prepares it at the rate. The KeepThePlainSinglePrecisionSectionUpTo768kHz test repeats exactly the same five calls inline before running its sample-by-sample comparison against `referenceBiquadDesign`. If one copy changes, for example if the Q or the gain changes or the engine adds a setup step, the other copy would quietly test a different filter. The tests are supposed to track what the engine builds, so I want that setup in one place. The oversampler's lane mapping is being folded into a single helper for the same reason.

I'll pull the construction into a small helper that takes the `Filter` and the rate and returns the prepared filter by value. Returning by value is fine because the filter is freshly prepared and holds no history yet. `measuredGainDb` then calls the helper, and so does the 768 kHz test. I'll leave the test's own clamped `corner` as it is: it feeds only the reference design, while the filter itself still receives the unclamped `f.frequency`, same as before. Behaviour shouldn't change at all, so the existing gain and exactness tests should pass unchanged. Passing them is the check I rely on, and no new assertions are needed.